After the firmware lock, the operating system controls where the SMM I2C driver looks for its controller: the NVS value, BAR0 and the control block base. Addresses that are not memory-mapped I/O, or that lie in SMRAM, are already refused. An address that is memory-mapped I/O outside SMRAM but belongs to something else, such as the flash, the local APIC, another function's config space or the PCI aperture, must be refused too. The driver must not write there. Also, when the NVS area cannot be read on the quick path, and when the command byte fails, nothing may be sent.

The production tests already pin down the first class of bad addresses. For conventional memory, SMRAM, ACPI NVS, unassigned space and a base not aligned to the window from the NVS value, and for conventional memory or SMRAM from BAR0 or the control block, I2cWriteByte returns EFI_ACCESS_DENIED. No framing goes out, and nothing inside the given window or in TSEG is touched. What these tests do not cover is an address that passes I2cCheckMmio because it really is memory-mapped I/O outside SMRAM, yet is not an I2C controller. Without a further check the driver would probably program a target address and queue bytes into whatever sits there.

The fix is to confirm the controller's identity at the window before any write, through I2cCheckController. When the identity does not match, I2cPrepareController and I2cLocateController return EFI_NOT_FOUND, and nothing is written there. An allowlist of controller bases would be the obvious alternative, but it cannot work here. On this board the controller can be hidden from PCI, so its base comes only from data the OS can edit, and reading the identity is the one thing the driver can check for itself. This means the tests have to allow reads at such an address but no writes. I am giving each case a Refusal status. Every case checks MmioWritesIn for the window. The stricter MmioAccessesIn check stays only for the EFI_ACCESS_DENIED cases, where even a read is refused.

The new EFI_NOT_FOUND cases are another function's config space at 0xE00F8000, the flash base, the local APIC base, 0x90000000 in the PCI aperture, and the control block itself from the NVS value. BAR0 also gets cases for config space and for a point inside the flash at vp::kBoardFlashBase + 0x00FF0000. Since 0x90000000 is treated as aperture MMIO in these cases, the "unassigned space" case needs another address. I am moving it to 0xF8000000. Whether that address is really unassigned in the board model still needs a look.

I2cSendCommand is changing as well. It now clears a pending abort, returns the first byte's error, and sends the second byte only when the first succeeded, because a data byte sent alone is a different command to the target. So every parameterized case also asserts that I2cSendCommand returns the same refusal as I2cWriteByte. That shows the data byte is not sent after a refused command byte. The SMI still returns EFI_SUCCESS, since the handler reports failure through the command and not through the SMI status.

The quick-path test covers a different gap. Before the lock, the controller was programmed from an NVS area the firmware does not own, using SetControllerBase(1, kHiddenBase), SetHidden, PublishNvs and BootToOs(true). After the lock that area may not be read. Reusing the base programmed earlier is tempting, but the driver cannot know whether the OS moved it, so the command must fail with EFI_ACCESS_DENIED.

That test must pin down that nothing happens at all. Both I2cWriteByte and I2cSendCommand return EFI_ACCESS_DENIED, and Smi(0x07) succeeds. The controller has no data commands, no framings appear, and Vp().Calls().All() is empty, which proves the refusal comes before any platform access. The existing checks that TSEG is never touched, and that the only controller writes are the quick path's target-address writes at the base programmed earlier, stay as they are.